The nearest-object and brightest-within-radius searches on the object list each carry their own copy of the X bisection and the two-way outward scan, and the test helpers that build objects repeat the same placement code. Both should share that logic, with search results unchanged.

In the test helpers, Measured and Plain both create an object, set X and XT, Y and YT, and Mag. They differ only in that one sets Flux on a TCCDObj and the other sets Kind on a TObj. Plain cannot simply call into Measured, or the reverse, because they return different types. So I'll move the shared placement into a small template over the object type, and keep each helper's own field and its default arguments as they are. Existing tests then need no edits.

The search refactor has to preserve behaviour. FindNearest's bisection never stopped early, so it gets a stop distance of 0, which the strict comparison never meets. FindBrightestNear stops within radius. Tests should cover a nearest match on either side of the start index, a brightest pick inside the radius, an empty list returning nullptr, and a single-object list.